Refined centre-line tracing currently loses isolated dots entirely. The dots of a dash-dot line and full stops in scanned drawings vanish from the output, so the traced result is missing content that is plainly on the page. With refinement on, each genuine round dot should come back as one entity centred on the dot and sized to cover exactly its ink. Salt-noise specks (a single pixel or a 2 × 2 square), blobs that run off the raster, and elongated blobs such as short dashes must still produce nothing. Unrefined tracing should behave as it does today.

Thinning turns a round dot into a single lone skeleton pixel. When the tracer walks from that pixel, it gets a path shorter than two points and drops it. A dot with an even diameter thins to a stub of two or three pixels instead, and that stub's polyline is thrown away as too short. Either way the dot never reaches the drawing. The tracer needs to record the lone pixels it discards, and polyline generation needs to treat the middle of a dropped stub as one too. Then, for refined centre lines only, this file has to decide for each candidate whether there is a real dot around it.

I will probe outward from the candidate with inkReach in four directions: horizontal, vertical and both diagonals. I bail out if any probe fails or runs to the kMaxDot limit, because that means the ink is not a small blob. Each extent across is forward plus backward plus one, since pixels count as ink by their centres and the blob reaches about half a pixel past the last ink probe on each side. I recentre using the horizontal and vertical asymmetry. A blob is rejected if its narrowest extent is below kMinDot, which filters out specks, or if its extents differ by more than a roundness tolerance that grows with size, which filters out short dashes.

I represent the dot as a circle of radius d/4 with width d/2, so the stroked ring runs from radius 0 to d/2 and inks the disc exactly. I prefer a circle over a zero-length polyline because every output format and reader keeps circles, and no later stage deletes or joins them. The test should cover dots 3 to 6 px across. Each should come back with its centre within 0.75 px of the dot's centre, with an outer radius near (d+1)/2 and an inner radius of zero. Specks should vanish, and with refinement off the layer should stay empty.